Skill ratings, ages and point totals are added with wrap-around, but each place spells out its own cast chain through unsigned 32-bit, or keeps its own private helper. This should be one shared, readable way of doing 32-bit wrapping arithmetic on record values. Behaviour must stay the same, including for extreme values read from files.

In addSkillEffect the add lambda bumps a rating by effect.amount. It casts both operands to std::uint32_t, adds them, and casts the sum back to std::int32_t. That gives defined wrap-around instead of signed overflow. The same idiom appears in the special skill procedure's plus helper, the native skill range add and the birthday handler. GenerationRules has a private wrap, and DerivedStats has an I32 struct. Every site re-derives the rule, which is easy to get wrong and hard to read.

I'll use a shared Wrapping type from core/record/Wrapping.h. Here that means wrapping the rating, adding effect.amount, and taking value(). Since effect.target2 goes through the same lambda, it is covered too. The result has to be bit-identical to the old casts. A test should pin that down: a rating near INT32_MAX plus a positive amount wraps to negative, a negative amount wraps the other way, and ordinary values give plain sums.